The key and paste filtering for AGrid's in-place editors sits in a UI lambda that no test reaches. It ignores the row and whether the cell is editable at all, and a pasted name keeps its line ends. I want these rules in core, covered by tests.

Today the delegate's key filter passes every key in column 0. In any other column it passes navigation keys and whatever ExampleKeyAllowed accepts. The paste filter returns a name unchanged and keeps only example keys for the other columns. Neither looks at the row or at InPlaceCellEditable. So a performance cell, which has its own filter, would get example digits, and a pasted "North site\n" would carry its newline into the name. I'd rather move this into core next to ExampleKeyAllowed than patch the lambda: core can check the Problem, and tests can call it directly.

The paste rule should apply the same key check per character, dropping '\r', '\n' and navigation keys. The Qt lambdas then only forward to it. My test covers four cases: a letter allowed in a name but refused in ELow, Left passing through, a digit refused in column 3, and paste keeping "2" from "a2b" and trimming a name's trailing line end.